The gadget slots screen still lays itself out by hand. Slot heights live in a per-instance array filled on first build. The count label is anchored and positioned with separate calls. The hint, key plate, key letter and gadget name beside the hover image are each made and placed one by one from the image's width. The screen also keeps a window size it never needs. The main menu and the start countdown now describe their layouts as tables for the shared placing helper. I want this screen to do the same, so every position is in one readable place and looks exactly as it does today.

Today `build` puts each owned gadget into one of three slots. The slot's height comes from `slotY_`, which holds 120, 360 and 600 and is filled the first time the container is made. The menu button sits at x 120 at that height. A count label, anchored at its left middle, sits at x 200 with z 11 on the container. The three state images go on the container at z 10. The hover image then gets four children. The first is the hint picture, scaled 2.3, at 3.8 widths. The second is a light grey key plate, scaled 2.3, at 2.6 widths. Then come a "Z" label of size 65 at 2.6 widths and the localized "store_blaster" name of size 50 at 3.1 widths, both at z 1. All four sit at the image's mid height. `addAt` skips anything that failed to load. `init` stores the window size from the director, and nothing in this file reads it.

That makes the geometry hard to read and out of step with the other screens. I plan to state it as two constant tables for the placing helper. One holds the slot rows, counted from an origin at the slot's height on the left edge. The other holds the hover's companions, counted from the hover image's left middle with the image's width as the unit, so the x values stay the plain shares 3.8, 2.6 and 3.1. The slot heights become a file-level constant indexed by slot. The `continue` already keeps the slot within 0 to 2, so a three-entry array is enough, and the `slotY_` member goes away.

Two slot elements can't be built by the table. The button is a `MenuItemSpriteAnimated` made from the three images. The count's text depends on how many the player owns. So both become rows that mark a place and create nothing. The button takes its position from `places.at("button")`, and the count label I make is handed to `places.put`. The count row carries the left anchor and z 11, which should replace the explicit `setAnchorPoint` call. I still need to check that `put` applies the row's anchor and z, or the count will drift to being centred. The hover rows can be fully declarative: two images, a plain-text "Z" and a localized label. The scale of 2.3 and the grey tint aren't table fields, so I apply them afterwards through the lookup in a small `addGadgetHint`. I null-check each entry there, because a missing picture is left out as it was before.

There are a few edge cases. If the gadget's picture is missing, `pictureOrEmpty` gives an empty sprite with zero size. The unit is then zero, and everything gathers at the image's origin, which matches the current behaviour. Text labels should still come out at the same font sizes. The count keeps its tag, so later lookups by `kCountTag` still work.

Beyond this file, the header should lose `windowSize_` and `slotY_`, and the director include is no longer needed here. It's worth a look for any other reader of those members, though probably there is none. The placement include comes in.

A test should pin down, for each slot, where the button and the count land: x 120 and x 200 at 120, 360 or 600. It should check that the count is left-anchored at z 11. For the hover image, it should check that the hint, plate, key and name sit at 3.8, 2.6, 2.6 and 3.1 widths at mid height. It should also check the 2.3 scale, the grey plate, the "Z" text and the localized name. A missing hint asset should leave the other children in place.